The tracker's run loop sends every frame through the full per-frame detector and follower step. That holds even when no gate change, hop end or due event falls on the frame and the follower has nothing to do. This costs time on long inputs. Runs of such frames should be handled in bulk, with exactly the same results as now.

Today `Tracker::run` calls `detector_.take(lowpassed[i])` and then `decide` once per frame until the span ends or something is decided. Most frames only feed the detector. `take` probably just counts the frame toward the decimation, sometimes writes to `ring_`, and bumps `hop_count_`, and `decide` has no effect on these frames. I want the tracker to measure such a quiet stretch and hand it to the detector in one call. For that I need a `PitchDetector` method that performs exactly what repeated `take` calls would on samples that cannot end a hop. Speeding up `take` itself would still leave the per-frame call and branch overhead.

The new method starts at index `decimation_ - decimation_count_ - 1`, the sample that completes the current count. It then steps by `decimation_`, wrapping `write_position_` and raising `hop_count_`. Afterwards `decimation_count_` advances by the span length modulo `decimation_`. Since `decimation_count_` is below `decimation_`, the start index cannot underflow, and an empty span writes nothing and leaves the count alone. The caller has to keep spans shorter than `frames_before_hop_end()`, so `hop_count_` never reaches `hop_` here. A test should compare one bulk call against per-sample `take` for the ring, write position and counters, from several starting counts. It should also check that tracker output is unchanged when quiet stretches are cut short by gate changes, by events coming due, or by a hop end.